The menu-item parsing in this file reads each item's number with a hand-written decimal reader that copies what the standard library's strtol does in base 10. That is extra code to keep correct, with its own overflow arithmetic, for no gain in behaviour. I want the numbers read by the standard routine, and I want every item line to read exactly as it does now: separators, skipped lines and command ids.

In itemLines, each value from forEachSectionLine that is not taken as a submenu line goes to decimalValue. It skips blanks (space and '\t' through '\r') and takes an optional sign. It then gathers digits up to the first other character and clamps at LONG_MAX or LONG_MIN. The result decides the line: -1 makes a separator, and any other non-zero number goes on to the next branch. The helper exists only so it can work on a std::string_view without copying it. Its own comment says it reads the value "as strtol reads it", so std::strtol on a copy of the value, base 10 and no end pointer, should give the same numbers. In that case the helper and the <climits> include it needs can both go.

The copy costs one small allocation per item line, which hardly matters for reading a settings file. I still need to check where the two could differ. strtol decides blanks with isspace in the current locale, while the helper's list matches the C locale. If the program ever changes locale, that needs a look. A NUL inside the view ends the copied C string early, which probably matches the helper, since NUL is not a digit either way. Overflow clamps to the same limits, and strtol's errno is never read here. A test should pin down "-1", leading blanks and tabs, a "+" sign, trailing text such as "12abc", an empty or non-numeric value giving 0, and an out-of-range number.